Sorting rows by several keys is slower than it should be on large tables. Every comparison walks the keys one at a time and checks for Null, not-a-number and the descending flag again and again, even though the order never changes during a sort. Sorting by one to three columns is the common case and should be much quicker. The result must not change at all: Null first, then not-a-number, then values, with -0 equal to 0, a descending key reversing all of that, and ties keeping the stored row order.

Right now `RowSorter::Order` builds `table_`, a flat array of `Key` with `stride` entries per row, and calls `std::stable_sort` on row indices. For every comparison the lambda finds both rows in `table_`, runs `Compare` on each key (rank first, then value), and flips the result when `keys_[k].descending` is set. Each comparison costs several data-dependent branches and two indirect reads into a table that may be large. String keys have already been turned into ranks stored in `value`, so by this point every key is a rank plus a double.

The order inside one key is fixed, so I can turn each key into a single `uint64_t` once, before sorting, and then compare plain unsigned numbers. Null (rank 0) and NaN (rank 1) stay as 0 and 1. For a value, I take the bits of the double: a positive one gets its sign bit set, a negative one has all bits inverted. That gives unsigned order matching numeric order, and the smallest result, from -infinity, still starts 0x000F..., above 0 and 1. -0 has to become +0 first, because the old `Compare` treated them as equal through `==`. A descending key is complemented as a whole. That reverses Null and NaN too, which matches the old code, since it flipped the whole three-way result and rank included.

I considered keeping `stable_sort` over indices with the cheaper comparator, and I still do that when there are more than three keys, using `lexicographical_compare` over the packed words. For up to three keys I store the packed words next to the row number in a small struct, so a comparison reads only the two elements being compared. I add the row number as the final tie-break and use `std::sort`. This gives the same result as a stable sort, provided `order` starts as the row numbers in stored order. It probably does, but I should check how it is filled. Unused key slots are filled with 0 so they never decide anything.

Costs and limits: the packed array takes eight bytes per key per row, and the inline path needs an extra array of entries. That is temporary and acceptable. Index arithmetic like `a * stride` promotes to `size_t`, so it does not overflow in 32 bits. The `<cstring>` include is needed for `memcpy`.

Tests should check the new order against a straightforward reference built from the old rules. The inputs should mix Null, NaN, -0 and +0, both infinities, negative and positive values, and strings. They should cover ascending and descending keys, one to three keys and four or more, so both paths run, and many ties so that keeping the stored order is really tested.